When a device text field is written from a name containing a character outside the basic plane, such as a musical symbol, it comes out as two '?' marks instead of one. This wastes field space and misrepresents the text. Each such character should appear as a single '?', just as other non-Latin-1 letters do.

Right now `toField` blanks the field, converts the text with `toLatin1()`, and copies up to `size` bytes. A Latin-1 value in the printable range 0x20 to 0x7F is kept, a NUL stops the copy, and anything else becomes a blank. `toLatin1()` works per UTF-16 unit, so a character beyond the basic plane is a surrogate pair. Each half turns into '?', which gives two marks, and the pair also counts twice against `size` when the text is truncated.

I'll decode to code points with `toUcs4()` and do the mapping myself. A value above 0xFF becomes '?', and everything else goes through the same NUL, printable and blank rules as before. That keeps the existing rows passing: a Latin-1 accent still becomes a blank, and α still becomes '?'. I could check for surrogates by hand while walking the QChars, but `toUcs4()` is simpler. A lone surrogate probably decodes to a replacement character above 0xFF and so also becomes '?'. The include changes from QByteArray to QList. A test row with U+1D11E should pin down "Note ?!".